Players cannot take screenshots of the game, and F12 should save the current picture to a PNG. The headless engine used by tests must handle that request too, so tests can check that F12 asks for a file in the screenshot folder without any pixels being written.

The engine interface is gaining a pure virtual SaveFrame(PngFile) that returns whether the picture was written. That means the headless engine's inner renderer class no longer compiles until it overrides it. The SDL engine forwards the call to its owner, but the headless engine has no frame to encode and, like its textures, should touch no disk. So I make it record the file name in a new public SavedFrames vector on THeadlessEngine, next to FontLog and ShaderLog, and always return true. A test can then assert on the path the game chose.

I considered returning false here, but then the game's console message would probably describe a failure, and the F12 test could not check the success line naming the file. The test expects exactly one entry after one F12 press. That entry's parent must be the screenshot folder, its file name must be as long as ScreenshotName(0), and the console's first line must quote the full path.